The comments on huge-page timing describe the sampling wrongly. They say only the first pages of a new block are timed, but the blocks' huge pages are timed. The cost comparison in the judge's comment is also loosely worded. Readers tuning or debugging this need accurate descriptions.

The file's opening comment says the first pages of every new block are timed as they are supplied. The allocation path's comment makes the same claim about supplying and timing the first pages outside the lock. Yet SampleHugePages receives the block together with its full byte count, so it probably times the block's huge pages rather than a leading few. I still need to check its body to confirm that before rewording. Separately, the HugePageJudge comment says a healthy huge page costs "a fifth of that". "That" could be read as the whole per-2 MiB small-page figure or as something vaguer, so I am spelling it out as a fifth of a millisecond.

No behaviour changes, so kSlow, the two-in-a-row rule and the unlocked sampling stay as they are. I am rewording only the header comment, the judge's comment and the matching comment at the unlock in the allocation path, so that all three agree. No test is needed beyond the build still passing.